Tests that hand work to the main loop and wait for an answer give up after 10 seconds. On a loaded machine a correct answer can arrive later, and the test then fails with "(no answer)". Waiting should only guard against real hangs, not be a timing race.

Right now `spin_until` in this test-helper header defaults its `limit` to 10000 ms. `Answered::wait()` runs the loop until the answer comes and returns "(no answer)" once that limit passes. So the limit acts as a hard deadline, and a slow CI machine can outlast it even though nothing is hung. The fix is to treat the limit as a hang guard. I'll raise the default to `std::chrono::minutes(2)` and reword the comment on `wait()` so it points to the hang guard of `spin_until` instead of stating a fixed 10 s that would go stale.

The same reasoning applies to the per-test `commands::Waits`. The opener and file-manager tests wait for things that do answer, so they should use a two-minute patience. The short 300 ms wait is used only where a case expects a process that holds, or a file manager that never answers, to be waited out. Tests should still pass quickly when answers come promptly. They should fail only when an answer truly never arrives.